When the child's naming of the pictures is being recorded and the test ends without naming the recording in the log, the audio file stays in "grabaciones". This happens when the examiner skips the test, abandons the evaluation, the row cannot be stored, or the program closes. A program killed mid-recording also leaves a file whose header never got its sizes. These files belong to no row, so they are never sent and just pile up. A recording should be kept, complete, only when its test names it. Every other recording should be removed right away, or at the next start if the program was killed.

Today MainWindow::startRecordingSound hands the game's pointer straight to the recorder and remembers nothing about the file it opened. stopAudio and the destructor call recorder->stop(), which finishes the WAV header, and that is all. The current test, testChangeCompletesTheRecording, checks exactly that: after the next test or an abandon, the file is a complete WAV. Whether a "FILE" row ever names the file is never checked. The game logs that row later through logValueForKey. If the test ends first, or saveData fails, the file is left with nothing pointing at it.

So MainWindow has to know which recording is still unnamed. I will keep its name in unnamedRecording once recorder->start succeeds. logValueForKey clears it only when it has actually stored a FILE row whose value is that name. stopAudio, the destructor and any new start stop the recorder and then discard an unnamed recording. A skip, an abandon, a failed store and the end of the program all arrive through these paths, so each one removes the file at once. startRecordingSound now asks the recorder for the name in a local string and copies it out only when soundName is non-null, so the name is tracked even if the caller passes nothing. If the file cannot be removed, I only log it. That is all I can do at that point.

I could leave all of this to a sweep at startup. That would leave orphans on disk for a whole session, so I keep the sweep only for the killed-program case, where nothing runs at the moment of death. After a successful startup, MainWindow reads the stored FILE names and asks VoiceRecorder to remove the rest. If the rows cannot be read, nothing is removed. The removal must touch only files whose names look like recordings: fourteen digits plus ".wav", with a date and a time that exist. Notes, sidecar files and look-alikes with an impossible month stay. I keep the name check in VoiceRecorder, since it already owns pathForName. The decision about which names count stays in MainWindow, because the recorder knows nothing about rows.

The failed-store case needs care. The store fails, so the name is not cleared. The window then probably shows kStoreFailed and ends the evaluation through stopAudio, which discards the file. The test has to confirm that path. Late signals from a game that is no longer current must neither stop the recorder nor start a second file. The existing guard should still hold, but I will keep asserting it.

The test becomes recordingIsNamedOrRemoved, driven by an ending column. It starts a real evaluation for "Ana Pérez" at level 1 and clicks through the transition label, example and test buttons of VD1A. It waits until the file has grown past 44 bytes, so microphone samples really arrived. Then it ends the test in one of five ways. The "store fails" case renames the log table around the click on the next button. The "program ends" case builds a second MainWindow in the same working directory and destroys it. For each case the test compares the evaluation's test:key rows, the caught messages, which FILE names exist, and the exact contents of "grabaciones". Only "named" keeps one file, complete and named. It needs an audio server, hence AUDIO_SERVER_REQUIRED, and includes for clickableimage.h and <memory>.

Separately, the process-level test kills the program with kill -9 during recording. It then checks that the header's data size is zero, and that on restart only the unnamed recording is removed while the named one and the non-recording files stay.